When a place name is looked up for a given date and none of its codes was valid that day, the lookup only returns nothing. Callers cannot tell a place that was founded later from one that had already ceased, or from one that was out of the register for a while in between. They also do not learn the relevant date. We want the result to say which of these cases applies and give the founding or ceasing date, so that users get a useful explanation instead of a bare "not found".

Today placeOn takes a found NameMatch and walks match.places, or the bare match.municipality when there are no places. It returns the first code whose validityOn for the day is not NotValid, and null otherwise. Everything about the validity periods is thrown away at that point. I want a richer variant, placeOnDay, returning a DatedPlace with a kind (Found, NotYetFounded, Ceased, Gap), a row, and a date. placeOn then becomes a thin wrapper that keeps its old contract: the place when the kind is Found, else null. Existing callers therefore see no change.

In the new function I need the intervals themselves, not a yes/no answer, so I read intervals(place->code) directly. If a code has no intervals, validity is unknown, and that must count as found, as before. While scanning, I track the earliest period start, the latest end, and whether any period is open-ended. A day before the earliest start is NotYetFounded, dated at that start. A day after the latest end, with no open period, is Ceased, dated at that end. Anything else is a Gap carrying the day itself. In the non-found cases the row is match.municipality, the undated row. A non-Found match still maps to Found with null, so placeOn keeps returning null for it.

Tests should cover each kind against the shipped data. Valsamoggia in 1980 should be founded later, Bazzano in 2015 should have ceased, and Aieta in 1930 falls in a gap. Montalcino in 1860 lies before either of its codes and should still be NotYetFounded, dated at the earliest code's start.